The quality button is tied to the native player's PlayerModel. That stops the player screen from holding its player through the engine plugin. It should work with anything that offers HLS variants and a current choice, not just that one concrete model, so the player can live behind the plugin.

QualityMenu's setModel takes a PlayerModel and keeps it in a QPointer. It connects to PlayerModel's variantsChanged and selectedChanged signals and calls variants, selected and select when rebuilding. So the menu depends on the whole playback model, with its media player, progress reports and notices, when it needs only the quality part. I want to move that part into a small QObject base, QualitySource, in views/engine. It carries the two signals, variants() and selected() as virtual accessors, and select(). PlayerModel then derives from it and overrides those members. The menu's header includes the new header instead of forward-declaring PlayerModel.

The menu's behaviour should not change. Changes to the variants or the choice rebuild the menu. A destroyed source also rebuilds it, and no source hides the button. PlayerModel has to drop its own copies of the two signals, or they would shadow the base ones. Its constructor now passes parent to QualitySource. A test should drive QualityMenu through a fake QualitySource and check three things: it shows "自动" or the chosen label, it hides when offered fewer than two choices, and it clears once the source is deleted.